The open and save file dialogs always start wherever Qt decides. Callers cannot point them at a particular folder or suggest a file name. For the new backup and restore commands, the save dialog should open on a suggested backup file, for example one under a "backups" folder and named after the store. Callers that do not ask for a starting place should get the dialog's own choice, as they do today.

Right now `WindowDialogs::chooseFilesToOpen` passes an empty directory argument to both `QFileDialog::getOpenFileNames` and `getOpenFileName`. `chooseFileToSave` does the same with `getSaveFileName`, so nothing a caller knows about where the file should go reaches the dialog. `FileDialogOptions` is getting an `initialPath` string, empty by default. I want these wrappers to pass it straight through as Qt's directory argument. Qt takes that argument as either a folder or a full file path, so one field covers both "start in this folder" and "propose this name". An empty string behaves like the `{}` passed today, which keeps existing callers unchanged. I am not adding separate folder and name fields or building the path here. Keeping the wrapper thin leaves the decision about the suggested path to the command that knows it. The save path keeps `DontConfirmOverwrite` and adds no default suffix, as the existing comment says.

The test fake for the dialogs has to record the options it receives so a test can read `initialPath` back. The backup command then needs to fill the field in. A test should trigger the backup action and check that the recorded save dialog's `initialPath` contains "backups/horses ". It should also run a restore from that file, to confirm the round trip still works.